Searching many files is slower than it needs to be. Each candidate file gets new text and message buffers, each plain-text read starts with a fresh byte buffer, and a case-sensitive match builds a new searcher per word. On big file sets this churn of allocation and setup costs time and memory. The search should run faster, with results and messages unchanged.

Right now ProcessCandidate declares its own text and message strings for each file. GetPlainFileText allocates a fresh std::string for the bytes and returns a new u16string from DecodePlainText, which is then move-assigned into text. So every file pays for new allocations, and big files need large new blocks each time. My plan is to declare text and message once in WorkerProc and pass them by reference into ProcessCandidate. The header comment has to say they are the worker's reused buffers. ReadText or GetFileText already receives them as out-parameters. GetPlainFileText clears both first, so stale content from the previous file can't leak through. I should still check that other ReadText implementations do the same. The zero-size branch returns before anything is read, which is fine.

On the decode side, I'll add DecodePlainTextInto so the bytes decode straight into the caller's buffer. DecodePlainText stays as a wrapper for tests. The byte buffer becomes thread_local, and a guard object releases it once its capacity passes 64 MiB, so one huge file can't pin memory on a thread. The case-sensitive matcher switches to u16string_view::find and drops <functional>. Tests should show that a worker processing a nonempty file and then an empty or unreadable one produces no leftover text or message, and that DecodePlainText gives the same results as before.